Edits made in the formula window do not count as changes to the project. Adding, editing or deleting a formula or constant leaves the program unaware that the work changed. Its recovery copy, and probably the unsaved-work state, miss those edits, so they can be lost after a crash or on closing. Every such edit should tell the program that the project changed.

TBoiteFormules changes the project's formula set in several places. HeaderPress removes a formula and recomputes. ApplyPad commits a formula typed on the pad. CommitConstant adds a constant, edits its value, or edits only its unit, which takes the early return after RefillConstants. None of these tell anything outside the window. The main form already has WorkChanged, which it uses for other edits and which probably drives the recovery copy. The formula window has no way to reach it because it is built by TResForm from TResSources. I'm adding a changed callback to TFormulaSources and a matching formulasChanged to TResSources. TResForm forwards one to the other, and TMainForm binds it to WorkChanged. A callback keeps the dialog independent of the main form, the same way as the existing pad, showHelp and proposeFile hooks. A small private Changed() helper checks that the callback is set, so the tests and other callers can leave it empty.

The notification goes on every exit path that mutates: formula deletion, pad apply, adding a constant, the unit-only early return and the final recompute path. In the test fixture, a counter is wired to the callback. The kinetic-energy test should then see two changes after the two constant commits and three after typing the formula on the pad.